A started display thread that frees itself when its loop ends can touch its own hand-over state after that state has been destroyed, so teardown can occasionally crash. The thread needs to end and free itself cleanly, with nothing touching the object once its end is visible.

Today `MarkEnded` sets `ended` under the hand-over mutex, releases the lock, and only then calls `notify_all`. `Serve`'s `Finish` guard does the same with `Phase::Done`. A waiter that sees the flag may go on to destroy the object that owns the state. That can happen before `notify_all` runs, and the notify then hits a condition variable that is already gone. This matters now because the display thread will post its own `deleteLater` just before `MarkEnded`. Its destructor will request a stop and wait for the end, so `MarkEnded` really is the last touch on the loop's thread.

I move each notify inside the `lock_guard` scope. The waiter cannot return from its wait until it gets the mutex back, so the notify is done before the state can go. I add a comment saying why, so no one "optimises" it back out of the lock.

A test should repeatedly start a display thread, end it, and let it free itself, under a sanitizer, with no use-after-free reported.